The custom-install page's "change directory" button is not covered by tests. Cancelling the folder browser should leave the install directory field unchanged, and picking a folder should replace it. This matters because the behaviour is otherwise untested and could regress unnoticed.

The CustomPageAndBack test already moves to the custom page and checks that backBtn is visible and that customeInstallBtn has focus. Then it clicks back. It never clicks chDirBtn, so nothing checks what happens to installDirEdit after the folder browser returns. The fixture needs a way to script the browser's result. That means a member like browsed_, probably empty by default to mean "nothing chosen", which the fixture's browse hook returns in place of a real dialog. I still need to check how that hook is wired into the window.

In the test, I first record the current text of installDirEdit. I click chDirBtn with nothing chosen and expect the text not to change. That covers the cancel case, where an empty result must not wipe the field. Then I set browsed_ to a "chosen" path under user_, click again, and expect the field to equal exactly that path. Both checks go before the back click so the existing page-0 assertions still hold.